Every calendar and contact view repeats the same chrome handling. Each one sets its title on both the main window and its own handle, rebuilds the standard soft-key bar, and pops up its full menu for the full-menu command. The copies have started to drift. These behaviours should live in one place so that all views act the same and can be maintained together.

Today CView_Agenda::UpdateTitle calls ui::SetText on MainWindow() and on Handle(), each guarded by a null check. ResetMenu calls BuildStandardBar when forced or when there is no MenuBar(). OnCommand handles kCmdFullMenu by calling BuildFullMenu and tracking the popup at the bottom-right of the client rect. Week, Today, Month and Tasks carry identical copies, Contacts carries the same apart from a ResetMenu that also remaps keys, and several also have their own OnInitMenuPopup that splices the full menu into the soft-key popup. I plan to move all of this into CView. UpdateTitle will call a shared ShowTitle. Agenda drops its ResetMenu override and relies on the base version. The kCmdFullMenu case goes away so the base OnCommand handles it. Contacts keeps its override because it also remaps keys, and it will chain to CView::ResetMenu.

I still need to confirm a few things in the base class. ResetMenu must be virtual with the same force semantics, and CView::OnCommand must really handle kCmdFullMenu, presumably through the virtual BuildFullMenu. The header declarations for the removed overrides also have to go. Tests should check three things: the title reaches both windows even when one handle is null, the bar is rebuilt only when it is forced or missing, and the full-menu command still shows each view's own menu.